The simulated file system privately holds logic that is not specific to simulation: turning a Windows drive path into its canonical form, handing out directory search results gathered up front, and the plain descriptor bookkeeping of a read-only file (closing it, reporting its size, seeking). Another file system implementation needs exactly the same behaviour, and a second copy would soon drift. Path normalization, search results and read-file size and seek should be shared, so both implementations treat paths and searches identically. The simulator's visible behaviour must not change.

Today the simulator does three general things in private. SimFileSystem::Normalize cuts a path at its first NUL, returns empty text unless it starts with a letter and a colon, upper-cases the drive letter, reads "/" as "\\", drops trailing dots and blanks from each name, applies "." and "..", and adds a backslash only for a bare drive root. SimFind holds the search entries collected in FindFirst and starts Next at index 1, because the first entry went out with FindFirst. SimReadFile owns a descriptor, closes it in its destructor, gets Size from fstat (0 on failure) and Seek from lseek (kInvalidParameter on failure).

None of this depends on the simulation. The rules for reading a Windows path are just how Windows reads paths, and a real implementation would probably have to match them exactly, or the two would disagree about which file a path names. The same goes for listing a folder all at once and returning it one entry at a time, and for the descriptor calls. I would rather have one definition than rely on two copies staying in step.

So I move the normalization into the shared platform code as NormalizePath, declared next to ForceDirectories, FileExists and DirectoryExists, with a comment listing the rules. I move it word for word, keeping the single pass over the text with no list of names, since every file lookup in a scan goes through it. SimFileSystem::Normalize stays as a thin forwarder, so its callers and LowerCaseKey need no change. SimFind becomes ListedFind in the shared header, also starting at 1, and FindFirst returns one of those. For the read file I add a DescriptorFile base that owns the fd, closes it, and provides Size and Seek. SimReadFile keeps only what is its own: the read limit that caps each Read, the looping read, and the Write that returns kAccessDenied.

I considered a free function for Size and Seek instead of a base class, but every file type built on a descriptor would then still need its own destructor and overrides, which is the duplication I want to avoid. A base class also keeps the fd private to one place. The base must keep exactly the current results: 0 when fstat fails, kInvalidParameter when lseek returns a negative value. Otherwise the simulated tests would change meaning without anyone noticing.

Edge cases to keep: a path containing an embedded NUL, "C:" alone becoming "C:\\", ".." at the root staying at the root because of the size check, names like "a. " losing their trailing characters while "." and ".." are left alone, and a search with a single entry, where Next returns false straight away. The shared files need text.h for UpperChar and <vector> for the entries. The include list in the shared .cc probably ends up with text.h twice; that is harmless, but I should clean it up.

Tests should pin NormalizePath directly through those cases: mixed slashes, lower-case drive, trailing dots and blanks, ".." past the root, NUL truncation, and non-drive text giving empty. They should also cover a ListedFind that yields everything after the first entry and then stops, and a read file whose Size, Seek and read limit behave as before. The existing simulator tests, including the undo journal ones that read and replace files, should pass unchanged.